The summary for a ride window does not yet settle what happens when a record without a GPS fix falls between records with fixes. The legs before and after the gap should count, but no distance should be added for the stretch across the gap. A jump toward a zero position, or a guessed straight leg over the unknown part, would inflate the window's distance total.

The existing test recordsWithoutFixAddNoDistance covers a file in which records lack a fix: the distance is 0.0 and every record still counts toward speedAvg. Nothing covers a no-fix record in the middle of a ride with fixes on both sides. That case can go wrong in two ways. A record at 0,0 could be used as the end of a leg, which adds thousands of kilometres. Or the previous fix could be carried over the gap and joined straight to the next one. I need to check in the reader which of these the distance code does now, and make it treat the lost fix as a break. The previous point should be cleared so that the next fix starts a new leg. Bridging may look harmless for short gaps, but it invents a path for a stretch whose position is unknown.

The test writes one file, 20240504070000.TXT, with five records, four of them at longitude 8.5432. Latitudes are 47.3981 and 47.3986, then a 0,0 record, then 47.3990 and 47.3995. That gives two legs of 0.0005° each, about 55.6 m, so the window should total roughly 111 m. The bounds of 100 to 120 m allow for the geodesic formula. They rule out the bridged leg of 0.0004°, which would give about 156 m, and they rule out any leg through 0,0. I also check that the window has exactly one entry, and I print the distance on failure.